A run today puts all its workers on the machine at once. When one fails, the failure line names one worker and the logical processor it was on. That is not enough to tell which physical core is bad, and on many machines the OS moves work around anyway.

Users want an "Each core" choice that tests the physical cores one at a time, sharing the test duration equally between them. The log should say the run tests each core in turn. A core's failure should be logged as soon as it is found, and the final result should name the core that failed first. This lets someone pin a fault to one core instead of to the whole CPU.

Right now StartTest places the configured workers, creates one thread per worker running WorkerThreadProc on its own WorkerArea, resumes them together and logs the scope. StopTest waits for them and then looks for a failed worker to write the "Test Failed --" line through FormatFailureLine. coreTurns and coreTurnCount already exist on the engine, but nothing fills them, so every run counts as "all workers at once". The failure line is built in this file's anonymous namespace. A core's turn will need the same wording when it logs its failure the moment it happens, so I'll move FormatFailureLine and kFailureLineLength into their own FailureLine header and include that here, rather than copying the function.

The new mode is driven by config.eachCore. I don't want a second set of workers. Instead I'll keep the single-worker path, with one thread that is moved from core to core. So StartTest refuses the mode with ERROR_NOT_SUPPORTED unless threads is 1 and the topology was read (usableCount is not 0), because without a core layout there is nothing to take turns on. coreTurnCount becomes topology.usableCores. Each CoreTurnResult starts as kCoreNotTested, numbered k+1, with the first logical processor of core k in placement order. turnWork points at the first worker area. Its fillSeed is 0 because the normal start fill already prepared memory for the first turn. The clock count and turnClockKHz are reset so the Freq a turn reports is the clock measured on that core. Creating the thread switches between CoreTurnThreadProc on turnWork and WorkerThreadProc on the worker's own area. Everything else in the start path (fill, tie, resume) stays shared.

Timing matters. turnWork.wideFrom has to be set before the thread is resumed, from WideFrom(TurnEndMs(0)), so the worker knows when in its turn to move from SSE2 to the wider kernel. BeginTurn runs only after the "Test Started --" line and the scope line, so a turn's own log lines come after them. After that, the dialog probably drives TurnTick every kTurnTickMs on a second timer to end turns and begin the next; that wiring still needs a look there. At the stop, a turn run goes to FinishTurns instead of the usual failed-worker search, since the final verdict should name only the first core that failed.

LogTestedScope has to describe what is really tested. The kernel reads "SSE2 then" plus the best kernel's name when that best kernel is not SSE2, and plain SSE2 when it is. eachCore is set on the scope. processors and cores both become coreTurnCount, because only one logical processor of each core is used. Otherwise the counts from the single placed worker would say 1.

Edge cases I need to get right are these. On the hybrid layout, placement order is not numeric, so the turn CPUs must follow topology.order. On a two-group machine in a 32-bit program, only the narrow-limited cores count. And a worker that fails in an early turn must leave later turns running clean on freshly filled memory. The constructor's initializer list gains currentTurn, turnWork, turnActive and turnStartMs. TestConfig gains a field, so brace-initialised configs elsewhere need one more zero.

The test should swap in a counter that lets the test skip time, so the turns advance quickly. It should also count the frequency chains run on the UI thread. It should check, for desktop, hybrid and two-group machines, the "Testing each core in turn, N/M cores, …" scope line and that each turn's worker is tied to the expected CPU. Finally, with a bit flipped in the first turn, it should check that the failure is logged at once naming that core and that the run ends "Test Failed --" naming only it.